The main window's code mixes small decisions with widget handling: the strength slider's tooltip text, where the window first opens, how the log viewer's command line is built, and reseeding the random source from the clock. None of these can be checked without building the whole window, and the help menu is handled by bare item numbers. I want each of these decisions to be something a test can call and check on its own, and the help items to be referred to by name. What the user sees and what the program does should stay exactly as today.

Today FormMain does several pieces of pure logic inline. The ChanceFollower callback finds the most and least likely numbers and formats the tooltip: max_element over the chances gives the first highest, min_element over the reversed range gives the last lowest, and each is printed as a two-digit, zero-padded position. placeWindow() centres the window when the CentreOnScreen item is checked. Otherwise it reads WinPosX/WinPosY in twips and falls back to the centre when TitleBarOnAScreen rejects the stored place. openLog() splits LogViewerCommand with QProcess::splitCommand unless the setting names an existing file, and then appends the copy's path. reseedFromClock() folds the high-resolution clock's ticks into a quint32 seed.

The problem is reach, not correctness. Each rule sits behind a QWidget, a menu state or QFileInfo, so tests cannot check it directly. I will pull each one out into a free function or method next to the data it works on. The tooltip goes beside ChanceText, taking the strength and the chances. The placement choice goes beside TitleBarOnAScreen and CentredTopLeft, taking the centre flag, the stored point and the frame size. The viewer command goes with the log paths. Clock reseeding becomes a member of UniformSource. I could have made the FormMain helpers public or testable in place, but they would still need a window. Passing plain values in keeps the window's job to reading widgets and settings and applying the result.

The viewer command function takes whether the setting is a file as a flag rather than calling QFileInfo itself, so a test needs no real file. One edge case needs care. An empty or blank setting makes splitCommand return nothing. Before, the program became an empty string and the copy the only argument. I will keep that by putting an empty program in front when the split yields nothing, so takeFirst() in openLog() always has something to take. The call still fails the same way and the "実行できません。" message still shows. For placement, the stored point is now read even when centring is on. That costs only an ini read and does not change the result.

The help menu handler compares against 0 and 2. A HelpItem enum in the layout header, matching the MHelp1 table where the middle entry is not a command, makes that readable. The header comments can point to it and to SysItem. In Form_Unload I will test that LogViewCopyPath is non-empty rather than that the file exists. Removing a missing file just fails quietly, so the existence check adds nothing. What matters is not calling remove with an empty path, and ResolveLogPaths already keeps the copy inside the private folder. Once the helpers move out, QDir, QProcess and <chrono> are no longer needed in this file.

Alongside this, ShellOpen's inverted boolean, which was true on failure, becomes an enum naming the outcome. Every caller of ShellOpen needs a look so none keeps reading the old meaning. The header loses placeWindow and reseedFromClock.

Tests should pin down several things. For the tooltip: ties pick the first highest and the last lowest, positions are zero-padded, and the text matches the documented example. For placement: centring wins when the flag is set, the stored place is kept when its title bar is on a screen, and an off-screen place falls back to the centre. For the viewer: a file path with spaces stays one program, any other setting is split into program and arguments, the copy's path is one final argument even when it has spaces, and an empty setting yields an empty program followed by the copy.